The whole-file check only knows fixed structural problems, and every one of them either fails the check or means the file could not be checked. Users who load a rules file of edits (control numbers, sequence numbers, calendar dates, listed codes and the like) want a claim that fails such an edit to be reported as a problem row of its own. Each rule should carry its own weight, so that some are errors and others only warnings or notes. The run should count each weight and fail only on errors unless the user asks it to be strict.

Today Problem is a compact record of a few integers with 19 kinds. There are two outcomes only: meansNotChecked picks out Unreadable, CouldNotCheck, TrailerCouldNotCheck and FileChanged, and FilteredCheck::note treats every other kind as a failure. There is no way to say which rule a row came from, and no idea of severity at all. ProblemRow holds only the problem and the stored value, so whoever builds the words for a row has nothing to look a rule's message up in.

I'll add one kind, Rule, and raise kKindCount to 20. The ProblemWords kind table has to grow in step with a "Rule"/"rule" entry. The row records which rule fired as an int32 index into its RuleCatalogue, plus the severity the rule had when it was loaded. I could look the severity up from the catalogue each time, but storing it in the row keeps a Problem self-contained, and ProblemStore can write it as one byte after the rule number. Then severity() answers for every kind. A rule row returns its stored severity. A row that means "not checked" is a Warning, and every other kind is an Error, so existing kinds keep failing the check just as before. Severity gets three values, Error, Warning and Note, with kSeverityCount for tables that count by severity. I'm also realigning the comments on the int64 members; their meaning does not change.

ProblemRow gains a const RuleCatalogue* so the words code can reach the rule's message parts and edits. A forward declaration is enough here. The row does not own the catalogue, so the store that keeps rows has to keep it alive. Pending::add and ProblemStore::append will take shared_from_this() the first time a rule row arrives, and the Reader hands the pointer back on each rule entry. That means RuleCatalogue has to derive from enable_shared_from_this, which still needs a look.

FilteredCheck::note moves to a switch on severity that counts errors, warnings and notes and sets failed_ only on an error. notChecked_ is still driven by meansNotChecked. Because of that, a not-checked row now also counts as a warning, which seems right. Strict mode (failing on warnings or notes) belongs to whoever reads those counts. FilteredCheck::claims should only hand the rules' editor to CheckVisitor when the rules were bound to the same layouts, since otherwise field indices would be wrong.

Tests should pin that a Rule row round-trips through ProblemStore with its rule index and severity intact, and that its rules pointer is recovered. They should check that a Warning or Note rule row does not set failed but is counted, and that the old kinds still fail. A rules catalogue bound to other layouts must produce no rule rows in the claims-only pass.